When a destination stalls or fails for a cause that may pass, a flush still tries every due entry for it in turn. Each attempt waits out the same failure, so one bad server can eat the whole flush deadline and hold up entries for healthy destinations. After the first such failure, the flush should leave that destination's other entries for the next flush and move on, counting them as waiting. Entries whose retry period has ended must still be given up as before. An entry that another flusher has just tried should not be sent a second time.

Today `CommandFlush` walks the list of due entries. For each one it checks the stop flag and the deadline, takes an `outbox::Claim`, re-reads the entry and hands it to `Deliver`. `Deliver` returns nothing. It sends the entry, gives it up, or on `OUTBOX_TRANSIENT` bumps `attempts`, moves `due` forward by `outbox::WaitAfter` and rewrites it. The loop never learns how an entry turned out. So with five entries queued for a stalled server, it waits out the stall five times. The first attempt already showed the server is down, and the remaining four only use up the deadline.

I'll have `Deliver` return the `OutboxOutcome` it reached. The expired-retry path returns `OUTBOX_PERMANENT`, and the other paths return `outcome`. The loop keeps a set of destinations that failed transiently during this flush. An entry whose `destination` is in that set is counted in `tally.waiting` and skipped before any claim is taken. Keying on the listed entry means I never claim or rewrite the skipped siblings. Their `due` stays as it is, so the next flush treats them as due again. That is what I want: they were never tried, so their attempt counts should not grow. I considered pushing the siblings' `due` forward too, but that would record a wait for work that never happened. Only transient failures mark a destination. A permanent failure is usually about the entry itself, such as a rejected recipient, and says nothing about whether the destination can take the next entry.

There are two edge cases. First, a skipped entry whose `giveUpAt` has already passed still goes through `Deliver`, so it is given up now and does not linger behind a down destination. Second, the list is a snapshot taken before the loop. Another flusher may claim an entry, fail on it, reschedule it and release it before this one gets its claim. After reading the entry under the claim, I skip it if its `due` is now in the future and it is not past `giveUpAt`. This avoids a second attempt right after the first. I need `<set>` for the destination set.

The test should use a stalled server with five queued entries. A flush while the server still stalls should exit with code 1 and return well before it would if it waited on every entry. Afterwards the attempts should read 2 for the first entry and 1 for the other four. After that, moving the outbox clock past the first entry's wait and pointing the policy at a working server should deliver all five entries in one flush.